On a receive with the code set to ISO or ASCII, one stray XOFF from the NC with no XON after it makes the serial driver hold everything the program sends. The closing DC4 never goes out and the unattended run never ends. Whatever the code, the NC's XOFF should never hold the program's output.

Today, in TCommEngine::SetUp for a receive, I set dcb.inX and make dcb.outX depend on the code: ReceiveCodeMayBeEia returns true for codes 0, 2 and 4, and outX is its negation. So for ISO and ASCII (codes 3 and 1) the driver acts on the NC's XOFF. That was meant to let the NC pause us, but the only things we send during a receive are our own pause, resume and the closing DC4. A single lone XOFF, 0x13 or 0x93 depending on Dc3Is93, holds those for good. The receive already passes the NC's DC1 and DC3 over itself where they are no data, so the driver gains nothing by acting on them. I considered keeping outX for some codes, but no code benefits from it, so I set outX to false unconditionally.

With that, ReceiveCodeMayBeEia and its declaration have no callers, and I drop them. inX stays true for the receive, and nullStrip stays false. The setup tests should expect outX false for every kind, code and pause byte, inX true only on a receive, and xoffChar still following Dc3Is93. An end-to-end receive test should send one XOFF between lines in ISO (with both pause bytes) and in ASCII, and then check that the program ends by itself, stores the program, and that the NC gets only the byte 0x14.